On page 94, the op-art chequerboard with the round swelling has a visible flaw. Where the swollen middle meets the flat board, the lines bend sharply at the swelling's rim instead of running smoothly into the flat squares, so the picture looks drawn in two pieces rather than over one ball. I want the lines to cross the rim without a kink. The swelling should still read clearly, with wide squares in the middle and strongly narrowed ones near the edge, and the flat board outside should stay exactly as it is.

Inside the circle of radius kBall, swell scales a point by kBall·sin(kReach·r/kBall)/(sin(kReach)·r), where kReach = acos(1/4.5). At the rim this factor comes to exactly 1, so positions match the flat board and nothing jumps. The slope does not match, though. Radial spacing just inside the rim goes as kReach·cos(kReach)/sin(kReach) relative to the flat board, which is well under 1, while outside it is 1. Any line crossing the rim at a slant therefore changes direction abruptly, and that is the kink.

Lowering kReach would soften the kink but never remove it, and the bulge would flatten along the way. Instead, I'll keep the sphere's mapping over most of the radius and ease it into the flat mapping over the outer part of the radius. The easing uses a smoothstep weight, w²(3−2w), with w clamped to 0..1. Its zero slope at both ends means the blend starts without a crease. At t = 1 the weight is 1 and its slope is 0, so the scale factor is 1 with zero slope, matching the constant 1 outside. I'll write the reach directly as 70 degrees using M_PI, probably in place of the acos expression. Because the blend changes the profile, the old "4.5 times wider" remark in the comment no longer holds. The narrowest squares now sit a little inside the rim, at about a fifth of the middle ones, and the comment needs rewriting to say so. std::clamp needs <algorithm>.

The early returns for r == 0 and r >= kBall stay as they are. A test should check that swell's scale factor is continuous at the rim and at the start of the blend, and that its radial slope just inside the rim is near zero. It should also confirm that squares in the middle are still several times wider than the narrowest ones near the rim.